When the checker verifies a batch of form workbooks, the per-document outcome says nothing about checks whose formula results could neither be read nor computed. It also says nothing about saved results that differ from what a recalculation gives. Users need both counted per document: the not-computed checks always, and the stale cells when every formula is recomputed (vers-check --recalc). Otherwise a report can pass a form that is wrong.

The form-run tests already walk ticked documents in order and collect outcomes through a RecordingObserver. What each reported outcome should also carry is a count of checks that could not be computed and the recalculation differences. In the other tests I'm relying on, the connection exposes recalculation_differences() and set_recalculate_all(). A value it cannot compute reads as a not-computed value, and reading such a value as a string fails with the reason. So the run probably needs to pass a recalculate-all setting through to each connection. After each document it should take the differences before disconnecting, because disconnect clears them. It should also count the failed checks whose result is not computed.

The test should loop over both settings, with a fresh run for each. formula_uncomputable.xlsx has a circular reference and an unsupported TEXT. It should report 2 failed checks, both not computed, with no differences either way. The stale ODS is fine without recalc. With recalc it yields 2 failed checks and 2 differing cells, and none not computed. That pins down three things: not-computed checks count as failures, differences are only collected when everything is recomputed, and the counts stay per document in order. Using both an xlsx and an ods fixture covers the xlsx and ods readers.